The personal demo database is a straight copy of the shipped template. Its documents, deadlines and history carry whatever dates the template was built with, so after a while everything a new user sees looks stale or overdue. The copy should open with its activity brought up to the present day, and never half-updated.

A newcomer on the demo database also gets no guidance. After the first login to the demo, the user should be offered, once, a short "Первые шаги" walkthrough that stays available in the help section afterwards. If the demo can't be prepared, the error should say why.

Today createPersonalDemo copies places.demoTemplate to a ".part" file, sets owner read/write permissions and renames it into place. Writing under the ".part" name means an interrupted copy is never taken for a database. The dates, though, stay frozen at the template's. I'll add the date shift as one more step in that same chain, using DemoDates::shiftFileToToday on the ".part" file before the rename. That way a copy whose dates were only partly moved is never opened under the real name, and any failure goes down the existing cleanup path, which removes the ".part" file. Shifting after the rename, or at login, would risk leaving a half-shifted live database. The shift can fail for reasons other than an unwritable folder, so I'll pass an error string and append it to the existing message after a blank line, and only when it is non-empty. The current text stays unchanged for the plain copy failures.

For the walkthrough, offerFirstSteps runs after main.afterLogin. It first checks whether the configured database is the demo, recognised by the file name "orvelin-demo.fdb" through isDemoDatabase, so both the personal copy and a run.sh demo qualify. It then reads a FirstSteps/Offered flag from settings.ini, with failure reporting off so that a missing file stays quiet. The flag is written before the question is asked, so the offer comes once whatever the answer, and the Help menu entry remains for later. Help needs firstStepsPage and openFirstSteps, and the side menu gets a "Первые шаги" button.

Since the demo now ships with prepared content, the screenshot tests should read its memo card and processes instead of building their own. The first-start test should check that the demo's newest activity equals today's date after creation.